The payload summary in the text and JSON reports lumps two things together as "late (overtaken)". One is payloads that arrived out of order but were still delivered intact. The other is payloads the receiver refused because they were older than the replay window. A reader can't tell harmless reordering from real refusals. The phrase "dropped by the network" also doesn't say that those drops were deliberate and never counted as expected. Please report reordered-but-delivered payloads separately from window refusals, in both the text line and the JSON (per-member and totals), and make the wording clear enough to read unaided.

Today `text_report` prints one payload line with expected, delivered, late, lost, altered and network_lost counts. It labels `t.late` as "late (overtaken)", which reads as if overtaken payloads were late and lost to the reader. `json_report` likewise puts only `late` in the per-member object and in `payloads`. Overtaken payloads that still decrypt and deliver are really a subset of delivered. Refusals for falling behind the replay window are something else. Giving them one label confuses the two. I'm assuming `Totals` and the per-member ledger entry gain a `reordered` counter next to `late`. That lives in other code, and whoever bumps `late` on the receive path needs a look so that it counts only window refusals and increments `reordered` for out-of-order deliveries.

For the text line I'd rather nest the reordered count inside the delivered phrase ("delivered intact (N of them overtaken on the way)") than add a peer column. A peer column would suggest it must be added to delivered. Late gets its own explicit phrase about the replay window. Network drops get reworded to say they were on purpose and are not part of expected. The snprintf argument order has to match the new format exactly: expected, delivered, reordered, late, lost, altered, network_lost. A mismatch would silently swap numbers. The longer string may also strain the `line` buffer's size, so I should check that it is large enough.

In JSON I'm adding `reordered` alongside `late` in both places and keeping the existing keys, so consumers that read `late` keep working. Its meaning narrows, though. A test should run a reordering network with no window overflow and pin `reordered > 0`, `late == 0`, and delivered equal to expected. A second test should push payloads past the window and check that `late` rises while `reordered` does not count them.